Every planned field puts back the text after it by copying a fixed block from the plan, even when the next item is another field and there is no text to put back. Fields should do that repair only when blanks or a literal actually follow them, and records must still come out byte-for-byte identical.

Right now `close_planned_field` always copies `RecordPlan::kRepair` bytes from the plan's text, starting at the field's end, into the record. This is needed because a field editor may store up to that many bytes from the field's column onward. When the next item is a data field, the copy does nothing useful. Where the editor's stray bytes land determines what has to be repaired. Bytes that land in later fields get overwritten by those fields' own values. Bytes that land in text between later fields get put back when those later fields close. Bytes that land past the end of a record that stops before those fields lie outside what `record_end` says to emit. So only a field with text right after it needs to copy.

I will add a `text_follows` flag to `Field`. It starts false when a data item is pushed, and it is set on the last field so far whenever a skip or literal item comes next. The copy in `close_planned_field` will then depend on that flag, and I will reword the `kRepair` comment to give the argument above. The test should use adjacent fields, as in `(I3,I1,'#',I2)`. In that format the first editor can reach the `#`, and the second field has to restore it. The test should also cover a short record that stops after the first value.